In the slab drawing of the PN screen, the strands are not placed where they belong. Some fall on the joint between two slabs, and some are drawn past the last slab, outside the floor. This happens both with and without the table. The drawing is meant to show the reader how the floor is built, so a strand on a joint or in empty space is plainly wrong and misleading. Each wide slab should show its own strands, all inside its outline and spread evenly across its width. This should hold in both drawings and stay that way.

The strands in the PN drawing do not line up with the slabs. I read that as strand positions being worked out on their own, probably at a fixed step from the start of the floor, instead of from each slab's left edge and width. A step like that slowly drifts onto the joints and carries past the last slab. The fix belongs in the code that draws the strands: place them slab by slab, splitting each slab's width evenly, so that none can fall outside the slab it belongs to. The reference drawings, with and without the table, probably need to be generated again afterwards. That part still needs a look.

To pin this down I do not want a pixel comparison like the one in portableEtDessins. Pixels would tell me that something changed, not whether a strand sits inside its slab. The drawings are SVG, so I can read the geometry directly with QXmlStreamReader, which needs its include. A slab is a rect whose height is 50, and I keep its x and width. A strand is a circle whose r is 2, and I keep its cx. That is enough to test placement without depending on colours.

The test is data-driven over the two drawings, "sans table" and "avec table", using QFINDTESTDATA. It checks that the file opens and that the XML parses without error. It then expects 5 slabs and exactly twice as many strands, which catches any extra strand drawn beyond the last slab. For each slab, it counts the strands that lie wholly inside it. The bounds are strict and include the radius, so a circle that touches or crosses the slab edge does not count, and a strand on a joint belongs to neither slab. Each slab must hold exactly 2. I sort those two and require them at one third and two thirds of the width from the slab's left edge, within 0.5. That tolerance allows for rounding in the written coordinates while still rejecting any real drift. The failure message gives the slab position and both strand positions, so a regression can be read without opening the file.

The new slot pair, toronsDansLesDalles_data and toronsDansLesDalles, has to be declared among the private slots.